Test helpers that bump a directory's valence write a whole node copy straight back to disk, going around the tree-editing path. When a record's data has to change, that edit should go through the same machinery as inserts and deletes. It should work in place when the size stays the same, and cope when the size changes.

Today addRootValence locates the root directory record with findRecord and copies tree.node. It works out the record's offset by hand, using recordOffset plus recordDataOffset, patches the valence field, and then calls writeNode on found->leaf. The shared testing helper addValence does the same thing using nodeRecord. Both helpers skip prepareTree and finish, so they bypass whatever fault handling those give the insert and delete paths. Both also assume the new data fits in the old record.

I want one tree-level operation that replaces a record's data by key. The helpers should call it rather than poke at node bytes. Each helper will take the record data from nodeRecord(tree.node, tree.recordIndex) after findRecord, adjust the valence in a local copy, and hand that copy back. addRootValence then returns true only when the result is Done, and addValence asserts Done.

The new operation should keep the key as stored, since the caller's key may differ in case. A test should check that new data of a different size ends up re-inserted with the right length and contents.